Two places read a single raw value out of an INI file with the same steps: check that the file exists, read it, log the read error, then look up the key. One is TAppConfig::ReadRawValue; the other is the legacy config.ini lookup in TBackupPlanStore. The steps should live in one shared helper, so the two paths cannot drift apart in how they handle a missing or unreadable file.

Right now TAppConfig::ReadRawValue returns empty when FSettingsPath does not exist. Otherwise it reads the text with ReadTextFile. On EFileError it passes the message "Ayar dosyasi okunamadi" to LogException and returns empty. Otherwise it hands SplitLines(Text) to ReadIniRawValue. TBackupPlanStore::ReadLegacyDatabaseName repeats the same steps on the sibling config.ini, with its own log text. I want one function next to ReadIniRawValue that takes the path, section, key and the log message, since beyond the path, section and key, the log message is the only thing that differs between the two. The callers keep their own wording. A function that just returns the file's lines would still leave each caller to write the catch and the logging itself.

The helper's file now needs the logger header. What the callers see should stay the same. A missing file gives empty with nothing logged. An unreadable file gives empty and one log entry with the caller's message. Otherwise the value is whatever ReadIniRawValue returns. Tests should check these three cases and that the file is read again on every call.